When the plug-in runs in Logic, the host can stop calling it once input goes silent, which cuts off the plug-in's output too early. Under Logic the plug-in should report the longest possible tail so it keeps being processed. Other hosts, including an unknown host, should keep a tail of zero.

The plug-in probably reports a tail of zero to every host. Logic probably takes that as license to stop processing the plug-in on silent input. The tail should depend on the host code, not be a single fixed value. I set the tail to 0xFFFFFF only when the host is kHostLogic and leave it at zero everywhere else. An unknown host should not get the long tail, because other hosts might keep processing for that long for no reason. I still need to check when the host code becomes known relative to setup, and whether the tail is set during processing setup or later.

The test covers both kHostUnknown and kHostLogic. For each, it drives QuilloTarvelProbe through HostDriver at 48000 Hz with 512 frames in stereo. It then checks that GetTailSize returns 0xFFFFFF under Logic and 0 under the unknown host. Using the exact sentinel value means a change to it will show up in the test.